The foundation-base, foundation-start-card and tableau-start rule words are still plain integers. Code that reads them compares against bare numbers such as 82 or 92 and against raw card ranks, so a reader cannot tell which start rule is meant. A rank and a special start code can also be confused with each other by accident. The direction and build-rule words are already typed vocabularies. These three should get the same treatment, so that every check on a foundation or tableau start says by name what it means. Behaviour in play must stay exactly as it is now.

Right now CheckFoundationBuild takes FoundationBase as an int. It tests run foundations with IsRunFoundationCode, starts them with the literal 82 passed to CanStartFoundation, and treats a dealt start card as anything other than 0 or 92. It then marks the first card as dealt when CardRank(card) == base, which puts a rank and a code in the same integer. SendCardToFoundation leaves autoplay off only when every foundation's base is 92 and that foundation is empty. The rule table is moving FoundationBase, FoundationStartCard and TableauStart into the coded arrays, typed as StartCode and StartCard. Once that happens these int comparisons stop compiling, and this file has to use the names.

I'm mapping the literals by what they mean at each use. 82 becomes StartCode::CompleteRuns, 92 on the base becomes StartCode::SharedBase, and on the start card 0 and 92 become StartCard::None and StartCard::SameAsFirst. The rank test is the part that needs care. I could cast base back to int, but that would keep the confusion the typing is meant to remove. Instead I write base == code::RankStart(CardRank(card)), so the rank is lifted into the code space. This matches how GeneralTest now compares startCode with RankStart(rank). IsRunFoundationCode and IsKingRunOnTop probably need to take a StartCode too, and I still need to check their signatures. The cases that matter are a start-card value of 92, where the first card must not count as dealt, and a rank base of 1 or 13, which must still match the dealt Ace or King.

Other code has to follow: GeneralTest, DealByHand's FoundationStartCard != None check, and the tests that now go through SetFoundationBase and SetTableauStart. The tests should pin down three things. Autoplay still leaves shared-base foundations alone. Completed runs still go to a CompleteRuns foundation. A dealt foundation card is still accepted without the placement check.